In the summary report's Excel export, the learner code column is written as text, while every other report's workbook writes learner numbers as numbers. The summary workbook should match the others, so people can sort and filter those columns the same way in every export.

Right now write_summary_row sets the row number with set_number and the name with set_text, but it also puts the trimmed first grid column, the learner number, through set_text. Excel then sees a number stored as text. That shows up as a warning marker, sorts wrongly and differs from the other report workbooks. The other reports probably decide per value through a shared helper in printing/excel_cell_value.h. I'll include that header and call write_worksheet_value for the code cell instead of adding a local number parse here, so the number-or-text rule stays in one place.

Edge cases: a code that is not purely numeric must still come out as text, and a blank code stays empty. I assume the helper handles both, but I should check it, and also check how it treats leading zeros. A test should export a summary row with a numeric code and assert the cell holds a number, with a non-numeric code staying text.